Turning rows of ink amounts and paper kinds into palette indices is slower than it needs to be. Every pixel of every indexed page does a multiply and an add to find its palette entry, and rows are converted often. The work should be a plain lookup, and the output must stay exactly the same as it is today.

In the palette path, inkOverPaper currently computes each output byte as kinds[x] * inkLevels + dots.levelOf[amounts[x]]. That is a multiply, an add and an indexed load per pixel. The gray path next to it already does a single two-dimensional lookup into dots.grays. The entry depends only on the paper kind and the ink amount, and both have small fixed ranges: paperKinds and 0..mostInk. So I can build the whole table once at start-up. I'll add a makeEntries step to startInkDots after makeLevels, because it reads levelOf. It fills a new entries[paperKinds][mostInk + 1] member of InkDots using the same formula, with amount running up to and including mostInk so that every possible amount is covered.

The conversion loop then becomes dots.entries[kinds[x]][amounts[x]], which mirrors the grays path. Keeping the formula inside the table builder does not mean the palette layout in makePalette, where entry k * inkLevels + s is paper kind k under step s, and the entries it produces cannot drift apart. A test should check that for every kind and every amount, including 0 and mostInk, the indexed output equals kind * inkLevels + levelOf[amount], and that the gray output is unchanged.